Listener priorities are plain numbers, and two of them secretly mean "always first" and "always last", while the usual default is a bare 0x7FFFFFFF. Callers and tests copy these magic values without knowing what they do. I want the priority values named, as LISTENER_FIRST, LISTENER_DEFAULT and LISTENER_LAST, so code says what it means. The event tests should use those names and pin down that the first and last listeners really keep their ends of the order.

Right now the CxEventListener constructor treats a priority of 0 as "add at the tail" and 0xFFFFFFFF as "add at the head". Every other value goes through an ordered insertion walk that starts at the head of gListeners. The default argument, and RecordingListener's default, are the literal 0x7FFFFFFF. I am naming these three as an enum in the header, so the constructor compares against names and not numbers. The default arguments change to LISTENER_DEFAULT, and the existing priority test uses that name for its deaf listener. The values themselves stay the same, so behaviour should not change.

The ends are not covered by any test yet, so I am adding one. I create the listeners in the order that tries to break the rule. The last listener comes first, then a middle one at LISTENER_DEFAULT, then the first one, and finally one at 0xFFFFFFF0, made after the head one. Each of them answers 1, so only the front one hears each event. I expect first to hear, then high once first stops listening, then last once high and middle are gone, and middle never to hear. The case of a later high number is the subtle one. It should land behind the head listener only because the walk probably inserts before the first listener with a lower priority. The test should confirm that it does.